A malformed command line is not refused the same way everywhere. Help, version, verify, report and evidence are answered before any display is needed. Any other line, including one with an unknown option or a missing value, only gets its one-line complaint and exit status 2 after the application has started. That needs a display. On a headless machine or in a scheduled job, a typo therefore fails in the toolkit instead of producing the usage error. The command line should be judged completely before anything needs a display, so that a bad line always gets its one line and status 2.

Today `main` reads the command line several times. `answeredWithoutDisplay`, `verifiedPackage` and `reportWithoutDisplay` each rebuild a `QStringList` from `argv` and call `card::parseCommandLine`. Each one acts only if the result is its own kind. Help and version print, verify checks the package, and report and evidence switch to the offscreen platform and write their file. Everything else reaches `QApplication app(argc, argv)`. After that, the line is parsed again from `QApplication::arguments()`, and only then is an `Error` printed to stderr with `kUsageExitStatus`. The toolkit has to come up before a wrong line can be refused. Without a display it never gets that far.

The early helpers discard an `Error` rather than act on it, because they cannot trust it. The raw `argv` still carries Qt's own options, such as `-platform`, `-display` and `-style`. Those options would look unknown to the parser, and only the application strips them. So the root cause is that `parseCommandLine` cannot read a raw line. I plan to fix that in the parser: it will drop the toolkit's options itself before its `QCommandLineParser` sees them, through a `withoutToolkitOptions` helper. It has to know which of those options take a value, so that in `-platform offscreen` the word `offscreen` is not read as a stray positional argument. Its header comment will also say that it reads arguments as the program was started, not as `QCoreApplication::arguments` gives them.

With that in place, `main` can parse once from `argv` and switch on the kind. Help and version print to stdout and return 0. An error prints to stderr and returns `kUsageExitStatus`, before anything touches a display. Verify goes to `verifyPackage(line)`, and report and evidence go to `writeWithoutDisplay(line, argc, argv)`, which still forces the offscreen platform. Only `Run` reaches `runWindow`, which installs the message handler, builds the `QApplication`, sets the version and opens the window. The repeated argv-to-list loop shrinks to one `argumentsOf`, and the `std::optional` plumbing and `<optional>` include go away. I could keep the layered helpers and add a fourth one for errors. But then four parses would have to agree, and the second parse after the application would still be dead weight. A single parse with one switch puts every outcome in one place.

There are some edge cases to watch. The `Run` path still hands the unmodified `argc`/`argv` to `QApplication`, so `-platform`, `-style` and the rest keep working for the window. They are only ignored by our parser, not removed from what Qt sees. A value-taking toolkit option at the end of the line, with no value after it, needs to be handled without crashing. An unknown single-dash option should still be reported as unknown rather than silently taken as a toolkit option. Now that errors can appear before any translation is loaded, the parser's own complaints come in Qt's English words. The parser side therefore probably needs to turn them into the same Chinese wording our other messages use. I am doing that alongside, with `parseProblem`.

The window path no longer re-reads `QApplication::arguments()`. Any difference between the raw argv decoded with `fromLocal8Bit` and what the application would have reported, such as non-ASCII folder mappings on some platforms, probably deserves a check. I also need to check that the `Kind` switch covers every enumerator, so a new kind is flagged by the compiler.

Tests should pin down several behaviours. An unknown option, a missing value and an unexpected value each exit with status 2 and exactly one line on stderr, with `QT_QPA_PLATFORM` unset and no display. `--help` and `--version` still exit 0. `-platform offscreen` combined with `--report` or `--evidence` parses as a report rather than an error. `withoutToolkitOptions` strips value-taking options together with their value, and leaves our own options untouched.